Page scripts run in the wrong order. The application's global scripts are installed when the webview's user content manager is created, and the page channel's bridge script is installed later. So at document start the global scripts run before the bridge exists and cannot use it. The bridge should run first, then each global script in its configured order, all installed in one place. Separately, exceptions thrown from the window-destroyed handler and the event loop's ready callback should be contained instead of escaping back into GTK.

Today `NativeWindow::open` builds the user content manager through `make_user_content_manager`. That helper adds every string in `request.global_scripts` as a top-frame user script at document start, with `kShellPagePatterns` as its block list. Only after that does the `prepare` callback run. In the running shell, `prepare` calls `attach_page_channel`, which adds the bridge script and the message handler. WebKit probably runs document-start scripts in the order they were added. If so, global scripts run before the bridge, which is backwards for any script that wants to talk to the shell.

One option is to keep global scripts in the backend and call `prepare` before adding them. That still splits the order between two owners, and the backend would have to know that the bridge must come first. I would rather the page channel own the whole sequence. `NativeWindow::open` then creates an empty manager with `webkit_user_content_manager_new`. `attach_page_channel` gains a `global_scripts` parameter and adds the init script and then each global script, in the order `channel::page_scripts` gives. The `global_scripts` field leaves `WindowRequest`. `RunningShell::open_window` captures `application_.global_scripts` in the prepare lambda and passes `*scripts` through. The header comments on `PrepareWebview` and `attach_page_channel` need the new order spelled out. The backend test fixture drops its `no_scripts_` member and the field from the request it builds.

Edge cases: `global_scripts` is optional, and when it is empty only the bridge is added. `prepare` may be empty, as in the backend tests, and then the window gets no page scripts at all, global ones included. That is acceptable, because global scripts only make sense next to the channel. I should also check that `kShellPagePatterns` and top-frame-only injection are still applied to global scripts on the channel side, since they no longer come from `make_user_content_manager`.

While I am touching the GTK entry points, I will wrap the body of `on_destroy` and the event loop's `g_idle_add_full` lambda in `runtime::guard_callback`, probably so that a C++ exception does not unwind through GTK's C frames. The idle callback still returns `G_SOURCE_REMOVE` outside the guard. Tests should pin down that a global script at document start sees the bridge already defined, that multiple global scripts keep their configured order, and that no global scripts yields just the bridge.